The command-line lister (quillmap_list) can only write the folder tree as text, TSV or JSON on standard output. The window's Print command, by contrast, can put the same tree on paper, so anyone scripting or working without the GUI has no way to get the printed pages. Users want the command-line tool to produce those same pages, either into a PDF file or on the default printer. It should also work on a headless machine with no display. Read problems should still be reported, and a failed print should be reported with a non-zero exit status.

Right now main builds a QCoreApplication before parsing options, then scans the folder and hands the tree to TreeWriter on stdout. With the new pdfFile and print fields in ListOptions, I need a second output path that reuses the window's print code: NewDirectoryPrint for the document, PrintToPdfFile for a file and PrintToDefaultPrinter for the printer. That keeps the command-line pages identical to what Print produces, rather than starting a separate renderer. Rendering text needs fonts, and QCoreApplication doesn't provide them, so in the printing case I have to create a QGuiApplication.

That forces a reordering. I parse options before creating any application, so I know which kind to build, and I keep the usage error to report once the application exists. A QGuiApplication with no display would fail to start. So when printing, and when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to "offscreen" first. A value the user set is left alone. I hold the application in a unique_ptr to QCoreApplication so either kind works. Plain listing still gets a QCoreApplication, so it never needs a display.

In the printing branch, --pdf runs first and --print runs only if that succeeded, so giving both does both. The status line and the problems still go to stderr, as with listing. A print failure prints its error message and returns 2. Otherwise the exit code is 0, or 1 if some entries couldn't be read. The help text needs both options and the new meaning of status 2. Tests should pin down the following. --pdf writes a non-empty PDF while stdout stays empty. --pdf with an empty name is a usage error. An unwritable PDF path gives exit 2. Headless runs succeed without QT_QPA_PLATFORM set.